The channel plot's "По каналу" fit ignores the loaded requirement. Today it frames the plot as if the requirement had no bands. When a requirement gives pass-band and stop-band edges, the fit should frame those edges. That lets the user judge the response against the spec at a glance.

Program's constructor wires the application parts together: loadSave, design, simulation and levels all receive the shared session and ui. The plot presenter gains a fit that takes StretchX from fitStretchX, using the exact output rate plus pass-band and stop-band edges. If nothing supplies edges, both default to Fo/2. The presenter has no knowledge of the requirement, so without wiring the fit always falls back to the whole output band. I would rather not make ChannelPlotPresenter depend on the requirement holder. Instead I give it a callback that returns optional band edges, and Program, which owns both objects, installs a lambda that reads requirement.requirement().

The edge cases are these. With no requirement, the lambda returns empty optionals. A requirement may also lack one edge, because passbandHz and stopbandHz are copied independently, so a missing one stays empty and falls back to Fo/2. The lambda captures this, and it is safe because plot and requirement are members of Program. Tests should check three things. With a requirement, the fit's StretchX matches fitStretchX for its edges. Without one, it matches fitStretchX with Fo/2 for both edges. Loading a requirement after construction is picked up on the next fit.